The task store test file doesn't match the project's clang-format style. Its own header is grouped with the other project includes instead of coming first, and a long tagTaskHead initializer is packed onto two lines. The file should be made to pass the formatter without any change in behaviour.

The task store test includes "store/task_store.h" after gtest, the standard headers and "current_dir.h". The formatter puts a file's main header in its own block ahead of everything else, so that include has to move to the top, followed by a blank line. The formatter also lays out the tagTaskHead initializer in HeadIsWrittenInOrderAndReadBackCut one field per line, because the braced list doesn't fit on a single line. The same kind of reflow is probably happening across the project's sources and tests. One example is the task message test, which gets the same main-header move and the one-per-line head initializer.

I'm not hand-tuning anything; I'm just taking the formatter's output, so future format runs stay clean. The seven initializer values stay in the same order, so the field mapping is unchanged. The expected "[Head]" text is also untouched. No new test is needed; the existing tests should pass exactly as before.